The product and customer lookup only finds names that begin with the typed text. Someone who remembers a word from the middle of a name, such as "aria" for Maria, gets nothing. The search should also find names that contain the text, listing names that begin with it first. It should list every matching row, not just one screenful.

Today LookupKind exposes listQuery as a plain string member, and this test reads it that way to check the stored order of produto and nome after the shell rewrites the file. To support a search that also matches inside a name, the list query probably has to be built per call: from the folded typed text, using a LIKE pattern with escaping, or with no text at all when only the full ordered list is wanted. So I am turning listQuery into a member function. Every caller, this test included, then has to call listQuery() instead of reading a field.

In this test only the call site changes. The expected orders stay as they are: "água tônica", "Café", "Çoxinha", and "ana", "Édson", "Ênio", "Zé". With no search text, the query must keep the plain folded reading order. The check that nome_ordem equals sortkey::fold(nome) stays as it is.